The socket benchmark always runs everything: UDP in its three ways, plain TCP, the peer socket throughput both plain and encrypted, and then the round-trip echo figures. When I only care about latency, or only about throughput, I still have to sit through the whole set. Worse, the encrypted echo sometimes gives no figures at all, because its first round trip can take over two seconds while the key exchange settles and the ping gives up. I want to run either the throughput part or the echo part alone, or both as today, and I want the encrypted echo to survive a slow first exchange.

Today `Orchestrate` takes no arguments and builds the veth pair. It then runs the UDP datagram tests for all three `ways`, the TCP small and big streams, the peer socket throughput for `enc` 0 and 1, and finally the UDP ping and the socket pings plain and encrypted. In `main`, any unknown non-empty mode prints "usage: bench_socket" and returns 2. So there is no way to pick a part. I will give `Orchestrate` a part string. "stream" runs the throughput set, "echo" runs the round-trip set, and empty runs both. `main` then accepts those two words beside the internal modes and passes `mode` through.

I want to keep the result variables in place and only gate their filling. That way the printing code after `g_pair.Remove()` does not need to be restructured. I add `&& stream` or `&& echo` to the existing loop conditions, and I wrap the TCP runs and the UDP ping in `if`. That keeps the change small. The catch is that the skipped `Result` and `Rtt` values stay default-constructed. The report code should probably be checked for how it prints or divides by those. A ratio against a zero TCP figure could print garbage, so the printing side likely needs to skip the part that was not run. That code still needs a look.

The other problem is in `SockPing`. It sends `count + 20` messages and drops the first 20 from the figures as warm-up. But each wait was capped at two seconds, and a timeout breaks the loop entirely. With encryption, a key request that reaches the peer while its own handshake is still going is dropped there. It is only resent after the requester's key slot times out, which is 1.5 s and more. So the first encrypted round trip can take over 2 s and kill the run. I want to give the warm-up round trips (`i < 20`) a ten-second wait and keep two seconds for the measured ones. The measured figures stay honest, and a genuinely dead peer still ends the run reasonably fast.

I prefer this to raising the timeout for every round trip, which would let a stall in the measured part hang for long. I also prefer it to adding a separate handshake step before the loop. The warm-up rounds already exist for this purpose, so they only need more time. The comment above the loop should explain why.

On edge cases: an argument other than "stream" or "echo" still gets the usage message, now naming the options. The internal modes are matched before that check, so they are unaffected. The veth pair is still built and removed whichever part runs. The header comment should show the new usage.

To test, I would run each part alone and both together as root. I would check that only the chosen figures are computed and printed sensibly. I would confirm that the encrypted echo now produces round-trip figures even when the first exchange is slow. A bogus word should still exit with code 2.